Mixing water that carries a little dissolved gas with clean cold water fails. The gas is mostly carbon dioxide at 0.03 %, with traces of methane to propane and nitrogen. The mixer reports "FLASH FAILED WITH ERROR 1". The mixed stream is water with a tiny vapour fraction of about 5e-6, and the two-phase kind's PH flash does not converge on it. This kind of stream is routine in produced-water handling. The mixer and downstream separator should solve for both the two-phase and multiphase kinds across ordinary pressures and temperatures, with mass balances closing.

In HSFLASH2, when hs_two_phase does not converge, the code falls back to hs_pt_search. That search finds the temperature using only the PT flash's answers: steps of growing length to a bracket, then regula falsi. It bails out unless ctx.tp.last.phase_lost is set at the starting temperature, which is out.T_single clamped to the search limits. The fallback was written for the third-phase case, where the Newton iteration follows the wrong pair of phases. Gas in water is a different failure. The vapour is a trace of the feed, so the Rachford-Rice split of the iterate stalls beside its bound. The PT flash's answer lacks no phase there, so the search refuses and the mixer fails.

I'll add a lacking_only flag to hs_pt_search. With the flag set, it keeps the phase_lost requirement; without it, the search runs from any start. The caller passes status == HsFlashStatus::kIterationLimit as the flag. The iteration limit belongs to the caller, and after it only the third-phase case should be searched. Any other non-converged status gets the unrestricted search. I'm not dropping the phase_lost check everywhere, because that would silently override a caller's iteration budget. The declaration and its comment need updating to match, and so does the HSFLASH2 comment. The result stays marked as lacking a third phase only where it actually does. I should check whether other callers of hs_pt_search exist and pick the right flag for each.

The test should mix the gassy hot water (40 C) with clean 10 C water at 10 bar, and repeat at 1 bar with the hot feed at 5 C and at 30 bar with it at 80 C. It runs both TWOPHASE and MULTIPHASE, requires no shortfalls, and checks the mass balances over the mixer and separator.